When a sling's eyes and splices add up to more than its length, the error only says "Length of sling (20.0m) should be more than length of eyes and splices together". It names no sling, shows no numbers and gives no hint, so in a scene with many slings it is hard to tell which one is wrong or why. The common mistake of giving an eye in mm instead of m is also not called out. A splice of zero length has the same problem. The message should name the sling, the fields and their sum, and say what to fix. The existing eye-length refusal should also be checked for every sling model.

Today the lengths check of a sling passes its bare text up to the user. For a sling whose eyes and splices leave no main part, the text reads only "Length of sling (X m) should be more than length of eyes and splices together". For a splice of no length it reads "Length of spliceA (0m) should be more than 0". Neither says which sling is meant. Neither says which fields make up the sum or what the sum is. The eye checks already do better. `refuse_eye` names the sling, the eye and its pin, and adds a hint line. The lengths refusals should follow the same pattern.

The implementation side catches `SlingLengthsError` next to `EyeLengthError` in `update_node_properties` and hands it to `refuse_lengths`. For `SpliceA` and `SpliceB`, that function prefixes "Sling 'S', spliceA_length: " and adds a hint telling the user to set that splice in m in the RopeLoopUserProperties. For `NoMainPart`, it lists eyeA_length + eyeB_length + spliceA_length + spliceB_length, then the values by their repr, then the sum formatted with {:.6g}. I want to pin those exact texts in this test file, so the tests document what users will read.

The new test, SlingLengthsTheyRefuseNameTheSlingTheFieldsAndTheirSum, has three rows. The first is a sling of length 3 with eyes and splices summing to 1 + 0.6 + 1 + 0.5 = 3.1. No single field there reaches 3, so the hint is only the general advice. The second is the mm case: eyeB_length=600 on a 12 m sling. The code flags the first field whose value is >= the length, so the hint begins "eyeB_length alone, 600 m, is as long as the whole sling or longer: every length is in m; ". The third is spliceA_length=0, which takes the splice path and shows no sum. These rows also pin the formatting edges: "3.0" and "12.0" from `repr_real`, "0.6" and "600" from the values' repr, and "3.1" and "603" from the six-significant-digit sum. Since the sling is being created and is refused, the check is that no node 'S' exists afterwards. Comparing the saved Python code, as the eye test does, fits that test's setup better than this one.

The neighbouring test AFailedChangeLeavesTheNodeAsItWas sets eyeA_length to 19 on an existing sling. It expects the old bare text, so it has to move to the new full message. That path also runs through `refuse_lengths`.

I also widen the eye-too-short test. An eye too short to go round its pin should be refused in every sling model, not only the default. In a discrete sling, that eye would be a cable round the pin that no solve could balance. So I build rows for MEAN, LUMPED and ACCURATE with eyeB_length=0.3 on the 200 mm pin 'CB', all expecting the same message and hint. The test then iterates over both the original table and this one, with a scoped trace per row, checking the ValueError and that the scene's Python code is unchanged.

One point needs a look: `update_node_properties` ends by throwing NotImplementedError for models other than lumped and mean. The ACCURATE row only passes if the eye check runs and throws before that dispatch, which is probably the case given where the catch sits. I will confirm it when the test runs. The expected eye text also carries the existing spelling of "circumferenec". The test has to match the text as it stands, because this change does not alter that message.